Applying a long list of records from the server takes much longer than it should. While the list is written, the apply loop lets the event loop run after every fifth record. For a long list, those event-loop runs take up a large share of the total time. The UI must still stay responsive during a slow apply, but a list that finishes quickly should not be interrupted at all. Starting the batches after a reply also waits a little longer than it needs to.

Every apply slot goes through ApplyRun. It announces the list, opens one transaction, and calls next() for each record. next() increments mSeen and calls QCoreApplication::processEvents() whenever the count reaches a multiple of five. The interval is set by record count, so it has nothing to do with how long the records take. A cheap record and an expensive one cost the same number of event-loop runs. On a long list of cheap records, the loop spends much of its time handing control to the event loop, even when nothing there needs it.

I want to yield based on elapsed time instead. ApplyRun will keep the time of the last yield and call processEvents() only once at least yieldIntervalMs (25 ms) has passed. Raising the count from five to some larger number would not fix this, because any fixed count is wrong for some record type or machine. Time is what the UI actually cares about. I read the time from Clock::instance() rather than QDateTime directly, so a test can drive it. I take the first reading in the constructor, so a list that finishes within the interval never yields.

There are a few edge cases. The wall clock can be set back while a list is running. A plain "now minus last" would then be negative and would hold events back until the clock caught up again, so I compare the absolute difference. After processEvents() returns, I read the clock again rather than reusing the earlier reading. That way the time spent handling events does not count toward the next interval, and a long event burst cannot cause yields back to back. The header comment that describes the yield rule must be updated to match. Separately, DBSync::doSyncItems starts doSyncBatches with a 10 ms single-shot timer. It only needs to wait until the current reply has been handled, so a zero timeout is enough and removes pointless delay between lists.

The new test replaces the clock with a TestClock that advances by a fixed step at every reading. It queues a zero-timeout single shot that records whether it ran while doSyncPeople was still applying, then applies 50 people. If the clock does not move, the timer must not fire until the list is done. If the clock moves 10 ms per reading, the interval is crossed partway through and the timer must fire during the list. Both cases must end with all 50 people stored. This shows that yielding depends on time and not on record count.

While I'm in the person tests, I also want personRule to pin down the local saldo2 and present values. They should survive whatever the server sends and go out unchanged when the local person is sent back. I'll still check that the rule code actually behaves this way.